The doc comment on ShowPropertiesSheet has one line that runs far past the width the rest of the header keeps to, so it is awkward to read and the comment block looks ragged. The comment should be reflowed to the usual width with its meaning unchanged.

The comment above ShowPropertiesSheet explains several things. It asks the file manager to show the properties of a file. It never blocks and returns at once whether the request went out on the session bus, or false without a bus. The done callback runs later on this thread, and is false also after a few seconds without an answer. It is dropped with window, which may be null, and failures are silent. The sentence about done was apparently spliced onto one long line. That line overshoots the width the other lines keep, and the rest of the paragraph got wrapped unevenly around it.

I will only rewrap the three lines of that paragraph so every line stays within the normal width. The words and their order stay exactly the same, because callers rely on the stated contract: no blocking, the timeout reported as false, and the callback dropped with the window. The signature and the default for done do not change. There is no behaviour to test. A formatter or line-length check passing on this header is the only thing worth confirming.